If you interrupt a render (for example with Ctrl-C) at the wrong moment, a half-written temporary output file can be left on disk. The interrupt should be handled for the whole time that file exists, so an interrupted render always cleans up after itself.

Today RunRender builds the AudioFileWriter, which probably creates a temporary file next to outputPath, and then the Progress object. Only after that does an inner scope install StopSignals around the RenderSong call. That leaves two gaps. A signal that arrives while the writer or progress is being set up still has its default behaviour and kills the process with the temporary file in place. So does one that arrives after the inner scope closes, while progress.Clear runs or before writer.Discard or the final rename.

I'll construct a const StopSignals as the first thing in the try block, before the writer. Scope order then makes the handlers outlive every part of the writer's life: they go out of scope only after the writer is destroyed. With the inner block gone, result can be a const initialized straight from RenderSong. A stop requested before RenderSong starts should still be seen through gStopRequested. I need to check that the render honors an already-set flag, and that the rename path on success runs inside the signal scope. A test should send SIGINT during the render and assert that no temporary file remains.